The Stay @ Home award counts every distinct DXCC text in the log as an entity. That includes an empty field or a hand-typed text like "DL1" or "369". Only real DXCC entities should count, matched case-insensitively. Texts that name no entity should be listed apart, under their own heading. Separately, the program needs the list of entities that still exist, for offering choices.

Today the award's DXCC set groups the DXCC column case-insensitively, so "dl" and "DL" are one. But any text starts a group, and an empty field is a group too, so the count is inflated. The label table behind this header already knows the entities with codes from 1 to 522, so the header should also answer whether a text names one of them. I'll match with the same SortedTextList comparison the evaluation groups by; a separate rule could make the two disagree on a text. Deleted entities stay valid, and "VQ9A", "ra-as" and "PJ2-" should each count. An empty text must not count. I also need a list of current labels that leaves out the deleted codes, each once, sorted the same way. Code 433 shares P5 with 344, which still exists.

For Stayhome, I'll work out validity once, when a group is created, and keep one flag per group. The listing can then filter on that flag, and the invalid groups go into their own section. In tests, rows such as "DL1", "369", "DL " and an empty field should count nothing. Deleted and marked labels should count. The summary should print the invalid rows, numbered from 1, under the new heading.